When rivanta-createdb runs against a hospital that already exists and no --workstation-role is given, it assumes rivanta_workstation. On a hospital set up for a workstation role of another name, that hands every right to rivanta_workstation. It also leaves the role the hospital actually uses without the rights on anything an open adds. A re-run, as the README prints it, should keep the hospital's own workstation role. When the role is switched, the run should say which role it replaced. An older hospital with no record of its role that logs on through another role should be refused, naming that role.

Today `createServerHospital` takes its `HospitalRoles` and uses them as given. Its default argument is a default-built `HospitalRoles`, whose workstation is `rivanta_workstation`, which is also the fallback the role-resolution code reads from `HospitalRoles().workstation`. The hospital already keeps a record, `rivanta_private.hospital_roles`, of which role is its workstation role, and `recordWorkstationRole` writes it. However, a run that names no role never reads that record. A plain re-run after a `--workstation-role` set-up therefore hands rights back to `rivanta_workstation`, and it probably rewrites the record too. An older hospital from before the record existed is worse: nothing tells the set-up which role its workstations use, so it quietly picks the wrong one.

The role has to be settled first, inside the set-up lock and before `grantDatabaseRights`, because a refusal must change nothing, including the database's rights. The default argument becomes an empty workstation, meaning "none named". If the caller named a role, that role wins. Otherwise I use the recorded role. If there is no record, I fall back to `unrecordedWorkstationRole`, which lists the roles that hold EXECUTE on `password.log_on` other than its owner. If that list is empty or includes `rivanta_workstation`, the fallback stands. Otherwise it raises, naming the database, the roles, and `--workstation-role` with the first of them as the example. I read the record in a read-only transaction under `SET LOCAL ROLE` to the owner, because the table belongs to the owner. I check that it exists through `pg_class`, which anyone may read. I considered inferring the role from grants even when a record exists, but the record is the authority. Grants are only a clue for hospitals that predate it.

Callers need to know more than "created or not". I return a small result carrying `created`, the role the rights went to, and the former role where the record named another. The front end can then print that the role is now X in place of the former one, and that the former keeps every right it holds, since nothing is revoked. A later plain run can say the rights of X were given again. The existing demo test then checks `.created` instead of the bare bool.

The tests have to pin several things down. A run naming another role switches the record, grants that role DELETE on patient data, leaves `rivanta_workstation`'s own rights exactly as they were, and prints the expected words. After the administrator strips `rivanta_workstation` and the hospital is made older, a plain run keeps the recorded role, gives it SELECT on the reports' view, and gives `rivanta_workstation` nothing. For an unrecorded hospital whose log-on belongs to another role, a plain run exits 1 with the exact message and no output. Nothing may change: both roles' rights stay the same, no record is created, and no view is added. A run naming the role then succeeds.

For that I need a third `OtherRole` kind, a bare workstation role with no grants. I also need helpers that read the recorded role, revoke everything a role holds across `public` and the named schemas and on the database, and list a role's rights on one relation. That listing covers table rights, per-column rights, and rights on the sequences behind its numbered columns.

While I am here, I want the open's grants covered per kind of piece, and checked as landing on the recorded role only, with a bystander holding nothing. A table with numbered columns gets row rights plus SELECT and USAGE on its sequences. The rights table gets SELECT. The password table gets SELECT by column, with the password column left out. A re-added column gets no right of its own, even where the administrator had revoked DELETE on its table. A column added to the password table should become readable. Finally, no function in `password` or `rivanta_private` should be executable through PUBLIC, either on a new hospital or after a set-up recreates dropped ones. The count should be at least seven.